A bitmap set's image uris come from the configuration file, and today a uri that is neither absolute nor begins with a backslash simply gets the configuration's folder in front. Nothing stops a uri from escaping that folder, whether read from JSON or written back. That holds for a dumped image's file too. Uris should stay below the configuration's folder: a bad one should fail the item when read and the save when written. Separately, a link's handler may free the set while a report is in flight, which must not leave the set touching freed memory.

Right now the header's contract for TovAssetBitmapSetReaderAndWriter says a uri that is neither absolute nor starts with a backslash gets the configuration's directory prepended. So absolute paths and backslash-led paths pass through untouched, and relative ones with parent steps are not checked either. The SVG asset already keeps its files below a folder through asset_uri.h, and I want the bitmap set to use the same helper rather than write its own path check. With that, every uri gets the configuration's directory in front, and a text that would leave it is refused. It fails the single item on read, so the rest of the set still loads. It fails the whole save on write, including the file name of a dumped image.

The SVG asset is also being made to report to links last, since a handler may free it. The bitmap set needs the same rule: each report comes last in the call that makes it. I will look at every place in the set that tells links something. Tests should cover a "../" uri and an absolute uri being refused on read and on write, and a handler that frees the set during a report.